If the waveform view is disabled while a mouse press is under way, the press does not end. Its listener never receives the release and is left holding a half-finished press. It also keeps getting drag and up events after the view has been disabled. A press interrupted by disabling should end exactly as a release would, and the rest of that press should do nothing. A press that starts on a disabled view should also go nowhere.

Today WaveformVisualizer routes every mouse override through forward, and forward passes the event straight to onMouseEvent by name. It never checks enablement. If the view is disabled mid-press, the listener keeps receiving drags and the final mouseUp, or it may never see an end at all. To fix this I keep a copy of the last down or drag event in a std::optional<juce::MouseEvent> heldPress and clear it on mouseUp. I override enablementChanged so that, when the view goes disabled with a press held, it sends that last event to the listener as "mouseUp". Reusing the last event gives the listener a position that is real, not made up.

A pressCut flag then swallows the remaining drag, up and double-click events of that press. It is set again on each mouseDown from !isEnabled(), so a press that begins while disabled is dropped whole. Move, enter and exit events still pass through.

This matches the other widgets getting the same treatment: DepthThumb's endDrag, MorphEditTool's finishRecording, and SplineTool closing its owned gesture. Tests should pin down four things. Disabling mid-drag yields exactly one synthetic mouseUp carrying the last drag's event. No later events of that press reach the listener. Disabling with no press held sends nothing. The next press on the re-enabled view works normally.